The test helper that builds sample PDFs can only produce one fixed shape: a single page with Helvetica drawing a given content stream. Tests that need a different object graph, such as several pages, other resources, or a broken or unusual catalogue, have no way to get a well-formed file with correct cross references short of copying the offset and xref bookkeeping. The same builder should accept an arbitrary list of objects, and the existing one-page sample should keep producing exactly what it does now.

Today SamplePdf does two jobs in one body. It builds a fixed vector of five object strings: catalogue, pages tree, one page, the content stream with its /Length, and a Type1 Helvetica font. It then writes the header, records each object's offset, emits the xref table and writes a trailer whose /Size is the object count plus one and whose /Root is 1 0 R. Only the first half is specific to the one-page sample. The serialisation half is general, and it is the part a new test would otherwise have to copy.

I will move the serialisation into its own inline function that takes the vector of object strings. SamplePdf then shrinks to a call that passes its five objects. I will not add parameters to SamplePdf for pages or fonts, because every variant a test might want would need another knob. Passing raw objects lets a test describe any graph directly. The one real constraint comes from the trailer hardcoding /Root 1 0 R: objects are numbered from 1 in order, and the first one must be the catalogue. I will state that in the comment.

The offsets loop, the xref and the trailer stay as they are, so SamplePdf's output should be byte-for-byte unchanged. Existing tests that use it should still pass and need no edits. A new test should check that a caller-supplied list, for example two pages, parses with a valid xref, and that the xref offsets land on each "N 0 obj" line.